The window and the command-line tool share the data folder and the day's log file. Today, whenever either one dumps (first error, Ctrl+Alt+D, help e-mail), the whole day's log is copied over ErrorReport.txt. If the tool hits an error, the report the window left is silently replaced. The tool's sessions also can't be told apart from the window's in the shared log. The tool's report should add its own part without losing the window's report, and its sessions should be marked as its own.

Right now both `DumpToErrorReport` and the error reporter's `FirstErrorDump` end the session and call `CopyTo`. That replaces ErrorReport.txt with a copy of the whole log file. `StartSession` writes a note only when the caller passes one, so the sessions opened by `OpenDaily`, by the dump paths and by `FirstErrorDump` carry no note. For the window that behaviour is fine. For a second program writing the same daily file, it overwrites the window's report and leaves its own sessions anonymous.

I'll give the log a per-program setting: a session note and a report rule. `StartSession` falls back to the stored note when it gets none. `FirstErrorDump` passes an empty note on purpose, so it picks up the fallback too. A new `WriteErrorReport` does the work that both dump paths currently do through `CopyTo`. Under the replace rule it still calls `CopyTo`. Under the append rule it reads the log from `run_start_` to the end and appends those bytes to the report.

`run_start_` is the file's size when `OpenDaily` picks the day's file, read just before the first session record. A missing file gives 0. The note and rule have to be set before the log opens so the first session is tagged. If the log can't be opened the function fails. If the seek fails it appends nothing.

Tests should pin down that the replace rule still overwrites, and that the append rule keeps a prior report and adds only this run's bytes. They should also check that an empty note picks up the program's note.